When rendering from the command line, the "analysing..." phase shows no progress at all. On a long signal the spectrogram build can run for a while, and the terminal looks stuck. I want the analysis step to report how far along it is, like row writing does, ideally with a visible bar beside the percentage.

Right now paintSpectrogramLanes hands each thread one fixed block of whole 64-column runs, sized as runs divided by thread count and rounded up. If a thread cannot be started, the calling thread paints that thread's block afterwards. Nothing is reported until the whole paint returns. With static blocks, a progress count from the calling thread would only jump once its own block is done. A thread slowed by other load would also hold up the end of the build.

I'll switch to dynamic work: pieces of 16 runs, handed out through an atomic counter. Pieces stay aligned to kLanePaintColumns, so no two threads write into the same run of a row. Each thread adds its columns to an atomic total. Only thread 0 calls the optional BuildProgress, with done and painted. That keeps the callback on the caller's thread, so the progress line needs no locking. If spawning a helper fails, the caller simply pulls the remaining pieces, and the fallback loop can go.

makeFFT needs overloads that pass progress through, and the render command wires it to progress.count. Tests should check that the image stays identical across thread counts and instruction sets, including a final piece that ends partway. They should also check that the last reported done equals painted.